The Canny thresholds of the edge-detect element are declared as 0 to 255, but the values actually passed to the detector are never held to that range. A settings file or a command can set a value far outside it, and the detector then runs with nonsense thresholds. Out-of-range values should behave as the nearest bound of the declared range.

Right now EdgeDetect::Process passes threshold_1_.Get() and threshold_2_.Get() straight into cv::Canny. The "min=0, max=255" string in the constructor only describes the range for the settings machinery. From the code here I can't tell whether any load path or command enforces it, so I have to assume a hostile value reaches Canny unchanged. Sibling elements have the same gap: transparency, line thickness, contour mode indices and in-range levels. I'm fixing them together with one helper, SettingRange, that parses the same descriptor text the setting was registered with and holds a value inside it.

To keep the limits from drifting, I'm moving the descriptor into a single constant, kThresholdDescriptor, in an anonymous namespace. Both AddSetting and the range then read it. I build the range once as a function-local static double range and clamp each threshold separately before the call. I'm not swapping or reordering the two thresholds. A test should show that values above 255 and below 0, including the extremes of the setting's type, give the same edge image as 255 and 0. The path drawer test already follows this pattern for line thickness.